When the user RunOnce key is deleted after start-up, a watch left on the deleted key can keep firing, so the dialog rescans over and over while nothing is changing. After the deletion the monitor should settle and stay quiet. Re-creating the key must still be noticed and reported.

The test ARunOnceKeyCreatedAfterStartUpIsWatched already covers a RunOnce key that appears after start-up, is deleted, and is created again. In that last case it checks that a new value is warned about. It does not check what happens in between. After DeleteUserRunOnceKey it only pumps messages for a while and moves on. If the change notification stays registered on the handle of the deleted key, it probably signals again each time it is re-armed, and the dialog rescans endlessly. The current test would not notice this.

I want the monitor to drop or re-open the watch once its key is gone. That fix belongs in the watcher code, not here. In the test I let things settle for 300 ms after the deletion and record dlg_->ScanCount(). Then I pump for another second and expect the count to be unchanged. The re-creation check afterwards stays as it is, so the fix must not stop the watcher from re-opening the key.